Today, when a download action gives up after its failed attempts, the panel only shows "下载失败！" and then "请重新下载！". The user has no way to see why it failed without reading the log. A transfer that drops half-way is also started again from zero on the next attempt, even when the host allows ranges, so large archives are wasted. Ending the program while an update unpacks can leave the installed tool half-replaced or staging folders behind.

The wanted outcome has three parts. The reason for the give-up should appear when the pointer rests on the progress label, and should clear when a new action starts. A dropped transfer should continue where it stopped, with the label counting the whole archive. A logout during an unpack should leave the tool exactly as it was, with no retry.

At present, RunAction loops over attempts. Each one calls Fetch, which passes DownloadToFile the URL, the archive path and the two progress callbacks and nothing else. When DownloadToFile throws, Fetch only calls LogCurrentError and returns false. Install wraps InstallArchive with a callback that just pumps messages, and any exception there is logged and swallowed as well. GiveUp then shows "下载失败！", waits, and shows "请重新下载！". The message of the last exception is never kept anywhere, so the panel cannot show it. Every attempt also writes the archive fresh, although the lower file-download layer already understands a resume object carrying kept bytes, a Range request and If-Range.

For resuming, I keep a DownloadResume in ItemDownload and pass its address to DownloadToFile. The resume has to be reset in three places. It resets at the start of each action, so an old partial file is never reused. It resets when the download succeeded but the reply did not unpack, because those bytes are bad and the next attempt must fetch from the start. It resets in GiveUp, so nothing is kept past a failure. The label should continue from the kept bytes rather than drop back to zero. The lower layer now reports the kept count first, as the first work event after begin, so OnWork moves the label up at once. The panel test should check that after counting has begun, no label starts again with "0/", and that every label carries the whole size.

For the reason, I add a host callback, ShowFailureReason, and a helper NoteFailure used inside both catch blocks. It rethrows, stores Exception::Message() in lastFailure_, clears it for unknown exceptions, and then logs. GiveUp hands lastFailure_ to the host after the final "请重新下载！". The panel puts it in the progress label's tooltip, simplified to one line and prefixed with "失败原因：". An empty reason clears the tooltip. I chose a tooltip rather than a third label text because the label's two messages should stay as they are. RunAction clears the reason when an action starts.

Ending the program is the case I must not swallow. NoteFailure rethrows EAbort, so a logout escapes Click instead of triggering a retry. Install's callback now also calls platform::ThrowIfEnding after pumping messages. That way, an EndNow during unpacking aborts InstallArchive, and InstallArchive's own rollback restores the tool folder and removes the staging folder. Whether that rollback is complete on an abort thrown from the callback still needs a look in InstallArchive. The comment on Click has to change as well. It currently says errors are never raised, and it should now name EAbort as the exception.

The edge cases are a failure whose exception is not an Exception, which gives an empty reason and so no tooltip, and multi-line messages, which simplified() handles. There is also the chance of a stale reason after a later success, which the clear at action start prevents. DownloadResume's destructor gives up the same way Reset does, so an ItemDownload destroyed mid-retry does not leak a part file.

The tests should pin down several things. In the existing five-failures test, the tooltip should contain the 500 status line, and it should be empty after the next successful click. A new resume test should use a 200 reply cut at half and a 206 reply for the rest. It checks that the first request has no Range header, that the second has the Range and If-Range headers, that the archive is assembled correctly, that only "tool" and "tool.zip" remain in the download folder, and that the labels never restart from zero. An unpack test should archive 400 data entries so unpacking lasts several pumps and call EndNow while the state is Unpacking. It expects EAbort, a single request, an unchanged tool tree, and only "download" and "tool" under root.